When a named MIDI controller is not plugged in at startup, opening the MIDI input fails outright and the program gives up on it. The controller should be waited for instead, and connected automatically as soon as it appears. Users often plug devices in after launching.

Right now Open handles a named port by calling Connect. If no matching port exists yet, it resets in_ and returns false with Connect's error, so the input never exists. CheckPort already watches for ports: it closes one that vanishes, bumps vanished_ and reconnects when it reappears. That only helps a port that was connected once. My fix keeps the RtMidi input alive when Connect fails in Open. I swallow the error in a throwaway string, set portName_ to the wanted name with " (not there yet)" appended, and return true. Open then returns false only when RtMidi itself throws, that is, when the MIDI system cannot start. The header comment for Open needs to say the same.

In CheckPort, for a port that is not connected, present and has never vanished (vanished_ is 0), I try Connect on wanted_ and report "connected". I report that instead of the existing reconnect path's message, which is still reached when vanished_ is nonzero. Tests should check three things. Open with an absent name returns true and IsOpen holds. A later CheckPort with the port present connects it and returns the "connected" text. An RtMidi failure still yields false with the error set.